The transfer queues only allow cancelling or retrying one entry at a time. Users want to remove several entries at once, reorder them, retry every failed entry, clear the finished ones, and pause or resume a queue. The test double that stands in for the delegate has to accept and record these calls so the table and window behaviour can be tested.

The delegate interface is gaining removeTransfers, moveTransfers, retryFailedTransfers, clearFinishedTransfers, setTransfersPaused and transfersPaused. The real delegate forwards them to Transfers. The fake delegate used by the tests records calls such as cancelTransfer and retryTransfer as strings in calls. The interface gives every new method a harmless default, so the fake would still compile without overrides. Tests would then have nothing to assert, so I am overriding each one and appending a line in the same "name direction args" style. Index lists are joined with commas, so a test can compare one exact string like "removeTransfers 0 1,2,3".

The fake's moveTransfers returns before unchanged, which matches the interface default. setTransfersPaused keeps the flag in a public paused member, and transfersPaused reads it back. That lets a test check that a pause toggle in the UI flips its state, or preset the flag to test how a paused queue is shown. Tests should pin down the exact recorded strings and the order of the indexes as passed. They should also check that toggling pause twice round-trips through transfersPaused.